Loading from a device freezes the window while the volumes are searched for the one that holds the files, and only a busy cursor shows. The search should run without blocking the UI. The folder chooser should open once the search ends, and it should fall back to the home folder if the search fails.

Today loadFromDevice calls device::deviceStartFolder inside a BusyCursor scope on the GUI thread and then opens the chooser directly. The volume search can take a while, and the event loop stalls for all of it. I'll run the search on a worker (m_deviceSearch), set an override busy cursor, and post the result into m_state. When the worker finishes, I'll restore the cursor and open the chooser from a separate chooseDeviceFolder. The window may be unloaded by then, so I check m_state->unloaded before opening the chooser. The same check goes into the folder-scan post, since it can arrive after unload too. If deviceStartFolder throws, the empty result falls back to QDir::homePath.

The tests have to wait now that the chooser opens asynchronously. The request should still carry the native-separator start folder and deviceVolumes as the sidebar. In the cancel case, the test waits until the second dialog request appears and the override cursor is cleared. Then it checks that exactly one log line was added.